On Linux, a screen reader announces a non-editable drop-down list by its current value rather than by the name we give it. The words that say what the list is for are lost. Users of the theme windows need those words spoken, so the list can be told apart from its neighbours.

SpeakAs sets the accessible name on the control. For a combo box it also sets the name on the combo's line edit, and for a spin box on its inner QLineEdit. It sets a description only when the caller passes one. That is fine for editable combos and spin boxes. A read-only QComboBox has no lineEdit, though, and on Linux the screen reader reads its value as the name, so the name we set is never heard. Callers such as the exponent list Lexp pass no description, so nothing carries the meaning. I will copy the name into the description, but only for a combo with no line edit and only when the caller gave no description. An explicit description still wins, and editable combos and other controls keep their present behaviour.

A second route is the label relation. DecimalsBox should make its label a buddy of the combo, so the screen reader can read that label too. The tests should check that a read-only list's label relation reads its caption, and that names elsewhere stay as they are.